The C++ sources and tests are not formatted consistently. Include blocks are in no particular order: some project headers sit before test-support headers, and system headers are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies are packed onto a single line while similar functions are not. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits and stops reformatting noise from turning up in unrelated changes.

In this bad-input test file the layout is uneven. The include of component/AVProbe.h comes before BadInputCorpus.h and ComponentTestSupport.h, so project headers are not sorted. ResetPeakResident keeps its body on one line. Several statements run long: the EXPECT_TRUE on SetOutputFile with its streamed LastErrorMessage, the steady_clock duration assignment, the FirstOfType guard with its assignment, the printf call with a nested conditional for "refused" / "converted" / "failed", and the EXPECT_TRUE with the "called converted, but its output does not open" message. The other files I am touching have the same issues.

The cause is that nothing enforces a style, so each edit ended up wrapped however its author liked. Fixing these by hand file by file would drift again. The better approach is to settle on one configuration, probably clang-format with sorted include blocks, short functions not merged onto one line, and the column limit the code already mostly meets, and then run it over every file. I keep the include regrouping within the existing blank-line-separated blocks, so system and project headers stay in separate groups and are only sorted inside each group.

The main constraint is that nothing may change meaning. Sorting includes can expose a header that depends on an earlier include. Here AVProbe.h moves after ComponentTestSupport.h, so it now follows headers it used to precede. I need to build to confirm that nothing relied on the old order. The same holds elsewhere, where app/UnitFrmMain.h now comes first and binding/MyUtils.h moves to the end. Reflowing the printf keeps its argument order and the ternary chain's precedence intact. Splitting the `<<` chains onto continuation lines only changes whitespace. The tokens stay the same. I also leave comments and string contents alone, including the existing "Convertion" spelling in a user-facing message, because correcting it is a behaviour change and does not belong in a formatting pass.

Beyond this file, every other C++ source in the tree should be reformatted in the same pass, so that later formatter runs produce no diffs. That includes the transcode and task setup tests, the main form, the FFmpeg time parsing and the shared test support. Any of them left out would show up as noise in the next unrelated change.

For tests, a formatting pass adds no new assertions. What pins it down is that the full test suite, including the bad-input corpus run, still builds and passes with the same outcomes. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and the tree conforms to it.